The tool bar's buttons are described in two places. The window layout data lists each slot's kind, key, tool tip, icon and width. The toolbar's click dispatch keeps its own separate table of keys and actions. Adding, renaming or reordering a button means editing both, and they can drift apart without anyone noticing. I want each button named once, together with the command it runs, and the main window should build its bar from that single description. While touching this, the main window should follow the headers that now live under editor/, documents/ and nq/, and it should take the editing face from the NQ face definition.

Right now MainWindow::createToolbar walks layout::toolbarSlots(). That list is defined next to the control geometry in the window layout header. For each slot, separators become addSeparator. The placeholder at layout::kListsPlaceholder hosts the font-name and size lists, and other placeholders are skipped. Buttons get an icon, which is the colour swatch for "color" and a themed icon otherwise. Pressing a button sends the slot's key to ToolbarCommands::Toolbar1_ButtonClick. That function searches its own static array of 18 key/action pairs. Nothing ties that array to the layout slots, so a key present in one and missing from the other fails silently.

My fix moves the slot type and the list into the toolbar header. ToolbarSlot gains a command function pointer, and the list becomes ToolbarCommands::toolbarSlots(), with kListsPlaceholder beside it. Each button is then declared once, with its key, tip, icon and lambda. The alternative is to keep the data in layout and have the dispatch look keys up there. I don't want that, because it would still keep the command out of the button's description, and layout is meant to hold geometry and menus only. In this file that means renaming ToolbarSlot and the placeholder index and dropping the layout:: qualifier. The icon size constant stays in layout.

The list has to keep the same order as before. That is new, open, save, print, the zero-width placeholder, cut, copy, paste, the 2700-twip lists placeholder at index 8, then the format, align and misc groups with their separators, ending on about and exit. Index 8 matters because createToolbar compares the loop index against kListsPlaceholder. Separators and placeholders carry a null command, so dispatch must skip them and not call through null. Keys must still match exactly, and an unknown key should still do nothing.

The other edits are include fixes. document_state.h and rich_text_box.h now live under documents/ and editor/. Form_Load sets the grid and editor font to nq::kFace where it used formatting::kEditingFace, so I need to include nq/face.h. Whether formatting::kEditingFace survives elsewhere still needs a look. Tests should cover these points:
- toolbarSlots() has 23 entries, with the lists placeholder at index 8.
- Every Button slot has a non-null command.
- The keys are unique.
- Toolbar1_ButtonClick still ignores unknown or differently-cased keys.